The hydrograph page charts the hillslope and outlet hydrographs, but users cannot get those numbers or the chart out of the window. They need to copy or save both series as a spreadsheet table, and the chart as a picture, so they can reuse them in reports and spreadsheets.

Today the report header for the water balance offers HTML tables, the peak text and warnings, but nothing a spreadsheet can take. The hydrograph page draws two series with different time bases: the hillslope one in L/s per metre of drain and the drain outlet one in L/s. I want a function declared next to TextoPico and AvisosBalanco that builds a TTabelaPlanilha from a TBalancoSemInundacao. The page keeps that table and hands it to the shared chart-export helper, whose button goes in the page's button row. Merging the two series onto a single common time column would mean interpolating or leaving many gaps. So each hydrograph keeps its own time column, four columns in all.

The edge case is unequal lengths. Row count is the larger of the two, and the shorter series leaves its cells empty, which optional cells allow. When there is no SemInundacao, the page passes an empty balance, so the table has headers only. A test should pin down the exact text output with a comma decimal separator, including the trailing empty cells of the shorter series.